The nightly site runner only reports its outcome as text on standard output and through its exit status. A monitoring system that watches the night's downloads has nothing structured to read. I want the runner to be able to write a machine-readable JSON summary of each night. It should hold when the run started and ended (in UTC), the exit status, each job's status with the badges read, badges written and seconds taken, and the totals. The summary must be replaced whole at every ending, including early failures, so a monitor never mistakes an earlier night's result for tonight's. If the summary cannot be written, the run must fail.

Today Run parses --settings and --log-dir, reads the jobs file, parses it, runs the jobs through RunJobs, and prints a closing line via PrintSummary. The exit status is 0 only when both the run and every job went well. There are several early exits that return -1: a stop signal right after reading, an unreadable jobs file, a jobs file with bad lines, an empty jobs file, and no outcomes at all. None of these leave any trace except text on stdout. A monitor would have to scrape German messages to learn anything, which is fragile.

I'll add a --summary FILE option to the same value-taking branch as --settings and --log-dir, writing into a new summaryPath string. The report itself belongs in a separate unit, probably night_report.hpp. It would provide a NightTimes struct with start and end, a NightReport built from jobs, outcomes, times and status, and WriteNightReport, which writes the report in place whole. That keeps the JSON formatting out of the command-line code. The main design point is that every ending must produce a report. Adding a write call before each return invites forgetting one. So I'll hoist jobs and outcomes above the first return and record the start time right after argument checking. Then I'll wrap each return status in a small lambda, end, which stamps the end time and writes the report when summaryPath is set. If writing fails, it turns the status into -1. Usage errors before this point get no report, which seems right, since no night has started yet.

There are edge cases to settle. When the jobs file has errors, ParseJobs may have filled jobs with the good lines. Reporting those would suggest jobs that never ran, so I clear jobs before ending. The report for a bad file is then an empty job list with exit status -1. On a stop signal or a read failure, jobs is still empty. When RunJobs leaves outcomes empty, the report shows the jobs without outcomes. NightReport has to cope with outcomes being shorter than jobs, and that still needs checking in its implementation. The exit status in the report must be the same value the process returns, so end receives the decided status rather than recomputing it.

Per-job badges read are not tracked yet. JobOutcome has only ok, written, seconds and started, so I need a read field. SiteRun must also fill outcome.read from the loop whenever a loop exists, even for failed jobs, so a failure still shows what was read. The usage text gains the option and a short description.

Writing "in place whole" matters. A monitor reading mid-write must never see a half file. A failed write also must not leave yesterday's file looking fresh, and it must not leave a temporary behind. WriteNightReport should report the failure on stdout and leave the old file untouched.

A test should run three cases, each against a night.json pre-seeded with "yesterday". The first is a jobs file with one good and one failing job. It expects exit status 255, a report stating exit status -1, per-job status, read and written counts, and the totals. The second is a bad jobs file, expecting an empty jobs array. The third is a summary path in a missing folder. It expects the failure message in the output, the old file unchanged, and a nonzero exit. Finally, the test checks that no temporary file remains in the output folder.